Preparing a compilation checks for enough free space on the work drive before anything is decoded, but the check seems built around MP3 files. FLAC files, and WAVE files that are not CD audio and so must be converted too, are decoded just the same. They should count toward the space needed in the same way. Any set of files that will not fit should be refused up front with the usual "You need more free space on drive …" message, with nothing converted. Only CD-format WAVE files used where they are should be exempt.

The existing test pins the rule only for MP3 input. It puts a sparse CD WAVE sized at a tenth of the free space plus 1 GiB next to a small MP3. It expects PrepareAudioFiles to fail with the free-space error, return no entries, and leave no s.wav in the work folder. A second part shows that CD WAVE files alone are used in place, however large. The test name and its wording speak of MP3 files. I suspect the estimate in the preparation code only weighs files it recognises as MP3, so a large FLAC or a 48 kHz WAVE would probably get past the check and start converting. That still needs a look in the preparation code itself. The fix belongs there: every input that goes through the decoder should be counted, whatever its container.

For the test I keep the same sparse-file trick, since it costs no real disk space and the 10 GiB margin keeps the outcome stable against other activity on the drive. I add two more big inputs of the same size as the CD WAVE. One is a file that starts with the FLAC magic "fLaC" and is then resized. The other is a WAVE whose header says 2 channels, 48000 Hz and 16 bits, with a data size of 0xFFFFFF00, so it is not CD audio and has to be converted. Rather than copying the assertions three times, I loop over the CD WAVE, the FLAC and the 48 kHz WAVE. Each is paired with the MP3, and SCOPED_TRACE names the file in any failure. Every case must give the same error, an empty entry list, and no converted s.wav.

An edge case is the fake FLAC. It is only a magic number followed by zeros, so the check has to refuse it before any decoding is tried. Otherwise the test would fail on a decode error, not on the space message. That is the point: the decision must be made before work starts. The in-place rule for CD WAVE files must not change, so I keep that second part as it is and only say "CD WAVE files" in its comment.

The test name becomes NeedsTenTimesTheDecodedFilesFreeAndNoRoomForCdWaveFiles. The small-filesystem test's GTEST_SKIP message refers readers to it by name, so that string has to follow the rename.